ParseFloatText needs a defined answer for decimal numbers that are valid text but lie outside what a double can hold, such as "1e400" or "1e-400". Overflow should give infinity with the number's sign, and underflow should give zero, keeping the sign. Subnormal values still fit a double and must come back as that value. This matters because a requested PSNR written that way should still be accepted.

ParseFloatText already accepts the decimal grammar: exponents, a trailing dot and a leading dot. Its answer for well-formed numbers outside double range is something I need to check. Most likely the underlying conversion reports out of range and the function returns an empty optional, so syntactically valid input gets refused. The caller that reads the requested PSNR can clamp an infinite request to 1e20 and treat zero as met at once, so the parser only needs to return infinity or zero and not refuse. I will keep the grammar check strict and locale-independent, since requested PSNR must read the same in every locale. Only the out-of-range result changes: overflow maps to a signed infinity and underflow to a signed zero.

The edge cases are where range is decided by mantissa and exponent together, not by the exponent alone. "1000e306" overflows, "0.001e311" is exactly 1e308, and "123456e-330" and "0.0000001e-320" underflow. An exponent with too many digits for any integer, "1e99999999999999999999999", must give infinity, not wrap around. "-1e-400" must keep its sign bit. Subnormals like "1e-310" must not be flushed to zero, even if a conversion flags them as a range error. The tests pin each of these down.